Loading a picture from a file only reports its progress because the default loader is granted friend access to a private progress handler on the picture. Other loading code cannot forward a graphic's progress to the picture's OnProgress before handing it over. That should work through the public interface.

Today DefaultPictureLoadFromFile creates the graphic and sets graphic->OnProgress to MakeEvent<&TPicture::GraphicProgress>(&picture) before calling LoadFromFile and TakeGraphic. GraphicProgress is private, so this only compiles because TPicture declares the function a friend. The reason for the early wiring is sound: progress fires during LoadFromFile, and TakeGraphic only connects the graphic once it has loaded. The friendship ties that wiring to one free function, so any other loader would need its own friend line.

I could make GraphicProgress public, but that would expose a raw handler whose signature callers would then pass around. I prefer a small public method on TPicture that takes a TGraphic& and hooks its OnProgress to the picture. That keeps the handler private and lets me drop the friend declaration. The loader then calls this method instead of building the event itself. If LoadFromFile throws, the graphic is destroyed along with its handler, so the picture is not left pointing at it. A test should load a file through the picture and check that OnProgress fires during the load, with the graphic as sender.